The media code is split across several small namespaces for what is really one library. `video` holds the frame reader interface and decoded pictures, `avscale` holds the picture scaler and orientation, and `mediafile` holds the non-AVI file reader, all living under the same media headers. Image types sit under `gfx`. Readers and callers have to remember which fragment each type belongs to. The media pieces should share one `media` namespace, and the bitmap and JPEG types should sit under `imaging`, with no change in behaviour.

Today the frame source code names types from four namespaces. `video::FrameReader` and `video::DecodedPicture` come from media/frame_reader.h and media/decoded_picture.h. `avscale::PictureScaler` comes from media/picture_scaler.h. `mediafile::MediaFile` and `mediafile::IsAviFile` are the FFmpeg-backed reader, and `gfx::Bitmap` and `gfx::JpegImage` are the image types. The headers already live together under "media/", but the namespaces do not follow that grouping. Meanwhile `gfx` is a generic name that says little about what it holds. I want the code to read as one media library plus one imaging library.

The move is purely mechanical. The media header declares `namespace media` and derives `MediaFile` from `media::FrameReader`. The media file implementation returns `media::Orientation` from `DisplayOrientation` and holds `media::PictureScaler` members. The other headers and sources follow the same pattern. In this file I update `State::frameDecoder` to a `std::unique_ptr<media::FrameReader>` and `preparedScaler` to a `media::PictureScaler`. `AviFrames` now derives from `media::FrameReader` and returns `media::DecodedPicture` from `Decoded`. `MakeBitmap`, `LoadFrameBitmap` and `LoadOutputBitmap` take `imaging::Bitmap`, and the `PixelLayout::DeviceDependent` uses become `imaging::`. `CompleteImage` takes a `media::PictureScaler`. The header's forward declaration of `Bitmap` moves to `namespace imaging`. The image writer sources and header change their `JpegImage`, `DecodedPicture` and `PictureScaler` parameters to match.

One small snag comes in `OpenMediaVideo`. The local variable is called `media`, and once `media` is also the namespace that reads badly. It risks confusion when I write `media::MediaFile::Open` on the same line, and later uses of the variable could be taken for the namespace. So I rename the local to `file`. The calls to `Width`, `Height` and `FrameCount` and the final move into `frameDecoder` change with it. Logic stays the same: the early false return, the 24-bit upright format, and the order in which state is filled after the index completes.

I am choosing one plain rename over keeping the old names as aliases. I could add `namespace video = media;` or similar shims to ease the transition. But aliases would keep the fragmented vocabulary alive, and the callers are few enough to update in one go. I also considered nesting, such as `media::video`. That adds depth without buying anything, because the types don't collide, so a flat `media` is simpler.

The remaining risk is anything I miss. Other sources that mention `video::`, `avscale::`, `mediafile::` or `gfx::` will fail to compile, which is useful because the compiler finds them for me. I still need to grep the whole tree, including tests and the AVI layer. `avifile::AVIStreamGetFrameDecoded` returns the decoded picture type, so its declaration must move too. The same goes for whatever defines `Bitmap`, `PixelLayout`, `JpegImage` and `Orientation`. I should also check for any unqualified use inside the old `mediafile` namespace that relied on being separate from `video`. Merging the two namespaces could in principle create name clashes or ambiguous overloads if two of them declared the same identifier. That needs a look.

For testing, behaviour must not change at all. I expect the existing tests to pass once their spellings are updated. A build that compiles cleanly everywhere is the main check. Beyond that, I'd confirm that opening an AVI and a non-AVI file still gives the same frame count and dimensions. Loading a frame bitmap should still produce an RGB32 image with the DeviceDependent layout, and JPEG encoding of prepared and decoded frames should still give identical output.